When a window-system platform has everything it needs and still fails to start, the game prints only "the … platform would not start", with no clue why. A platform that opens but finds no screen is not reported. Both cases should fail with a clear line and Qt's own messages.

Today, when Qt sends its fatal message, hold() calls fail() with failure_line() built only from gathered facts. what_is_missing() falls back to "the X platform would not start" when nothing is lacking. Qt's held messages are never shown when it gives up, so that fallback leaves the user guessing. I make what_is_missing() return nothing in that case, and add failure_explained(). failure_line() keeps the same fallback wording. I don't always print Qt's words, because when the facts already name the cause (no X server, no plugin), Qt's output is only noise.

fail() takes extra lines. held_lines() formats each held message with qFormatLogMessage and then adds the fatal one. With no platforms, all_of is true, so the "no platform is named" case stays a single line. One platform that is missing something plus one that would not start counts as unexplained.

end() must also fail when the platform opened but has no primary screen, as the framebuffer does without a device. Tests should pin down failure_explained for each mix of platforms.